When a group break falls near the bottom of a page, the report engine can place the group header, and for nested groups the headers below it too, as the last thing on the page. The first detail line they introduce then lands on the next page. The reader sees a heading with nothing under it, and the next page starts with lines that have no heading. A group's headers should always move to the next page together with the first line they head whenever that line does not fit.

Today the main loop in Engine::run places each Band entry as it arrives. generate emits a group's header instance right after the GroupStart and records it through headerEntry, but nothing checks whether what follows the header fits on the page. With two nested headers of 3 mm each and a 4 mm detail, a page with 9.3 mm left takes both headers and pushes the detail over. The header ends up orphaned.

I want each header Band entry to carry its own mark (groupHeader) that generate sets when it emits the header. Before placing a marked band, I compute the height of the run that starts there. That run is this header, any headers that follow it, and the first band that is not a header. GroupStart/GroupEnd markers in between are skipped. If that height goes past bodyBottom_ (using kEps), I call startPage first. The inner header has the mark as well, so when the outer one has already moved to a new page, the check on the inner one passes normally. The existing heightUntilEnd measures a whole group, which is keep-together, and is too strict for this. I only want the heading plus one line. I guard on hasBody_ as the neighbouring logic does. If the heading block cannot fit even on a fresh page, it still breaks once and then places normally.

The test uses 38 filler rows, then group B. It should assert two pages, only A's outer header on page one, and B's outer header, inner header and first detail together on page two.